Decoding RLE4 and RLE8 bitmaps costs more than it should. The decoder first builds a whole-picture buffer of palette indices and then makes a second pass to turn it into colours. For large pictures that is an extra full-size allocation and an extra sweep over every pixel. Absolute runs that reach past the right edge also keep looping over pixels that are thrown away. Compressed pictures should decode straight to colours in one pass, with the same rule that skipped pixels take palette entry 0. A failed decode should leave no half-filled pixel buffer in the result.

Today `DecodeBmp` handles RLE by allocating a `std::vector<uint8_t>` of `width * height` zeros and letting `DecodeRle` write palette indices into it through its `put` lambda. Afterwards it resizes `out.pixels` and maps every index through the palette, using palette entry 0 (`none`) for indices past the end. Skipped pixels therefore stay index 0 and come out as entry 0. That costs a second buffer the size of the picture and a full second pass, only to look up a colour that `put` could look up when it writes.

I will pass the palette and `out.pixels` into `DecodeRle` and have `put` store the colour directly. To keep the documented rule that skipped pixels take palette entry 0, `out.pixels` is filled with `palette[0]` before decoding, or 0 when the palette is empty. One detail changes: inside `put`, an index at or past `palette.size()` now becomes 0 rather than entry 0. A test has to pin that down, and I still need to check whether it matches what the uncompressed indexed paths do with such indices. I also cap the absolute-run loop with `x < width`. `put` already drops those pixels, and `x` only grows until the next end-of-line, so nothing visible changes. It just saves up to 255 useless iterations on narrow pictures. The byte count, padding and bounds check before the loop stay the same.

Because `DecodeRle` now writes into `out.pixels` itself, a failure partway leaves a partly decoded buffer there. So on `BadRle` I reset `out.pixels` to empty before returning. `out.width` and `out.height` are still set only on success. The `<cstring>` and `<limits>` includes are probably no longer used. I need to check that nothing else in the file depends on them before dropping them.

Tests should cover these cases:
- An RLE8 and an RLE4 picture whose deltas and early end-of-bitmap leave holes, expecting palette entry 0 there.
- An empty palette, expecting 0.
- An out-of-range index, expecting 0.
- An absolute run longer than the remaining width, checking no neighbouring row is written.
- Truncated data without an end marker, expecting `BadRle` and an empty `out.pixels`.